The dental chart keeps too little. It has no way to record a fractured tooth or a crown, whether definitive or temporary. Deciduous teeth are not kept at all, so a child's chart cannot be filled in. Marking a tooth absent also wipes its faces, so caries recorded on it are lost, and removing the "X" later does not bring them back. I want fractures, both kinds of crown and the deciduous teeth saved and read back like any other mark. An absent tooth should keep its face marks under the "X". Charts saved the old way, with black faces on absent teeth, must still load unchanged.

Right now `ClicarDente` with `DenteAusente` sets the tooth absent and overwrites all five faces. They become black, or white if the mesial face was already black. Any caries on that tooth are gone from then on. The repository's `Aplicar` only understands the absent, extraction, caries and dark-face codes. `Reproduzir` skips any tooth that is not in `TOdontograma::Dentes()`. So a fracture or a crown has nowhere to go, and a deciduous number like 75 or 84 is dropped when the chart is read back.

The model is changing so that absence only raises the "X" and clears any extraction mark, leaving the faces alone. The tooth also gains a fracture flag and a crown state, and deciduous teeth 51 to 85 are added. Because of that, the repository tests that build an absent tooth with `ClicarDente` and then expect "X-ppppp" would no longer get black faces. I don't want to drop those expectations. Old charts really were stored that way, and reading them must keep working. So in the tests I build that old form on purpose: I mark the tooth absent, then set its faces black through `Alterar`. A small helper keeps `Primeiro` and the later save-from-another-consultation test producing the same rows as before. This is more honest than rewriting the expected text to the new shape, because those tests are about storage and replay, not about how absence is drawn.

A new test needs to pin down the new marks end to end. It marks caries on 46 and then marks 46 absent, fractures 11, puts a temporary crown on 21 and a definitive one on 84, and marks caries on the deciduous 75. After saving, I check the number `Gravar` reports; I expect five, probably one for each tooth touched. Reading back must give 46 absent with its distal face still blue, 11 fractured, both crowns with the right kind, and 75 with its occlusal caries. I also check that `NomeMarcacao` gives "Coroa Temporária" for the temporary crown, since that name shows up in the tooth history.

The edge case I care about most is undoing. At the next consultation I click absence on 46 again and the temporary crown on 21 again, save, and read once more. That must leave 46 not absent but with its distal caries restored, and 21 with no crown. This shows the toggles work and that the removal is stored as a change, not lost in replay.

Elsewhere, the form tests that counted stored rows need updating. An absent tooth now writes only its "X", not five dark faces, so their counts drop. Their history test needs the old black-face form built by hand too. The clicks used there only to select a tooth can no longer use `Fratura`, since fracture now toggles a mark.